Shading long spans of pixels is the hot path of the software rasteriser, and it still walks pixel after pixel, or at best one 16-pixel block at a time, even on builds where SSE2 is available. Perspective rows, which are made of blocks that each have their own linear step, are handed over one block at a time. Long spans, and runs of perspective blocks, should be shaded several pixels at once where the hardware allows. The output must stay bit-identical to the per-pixel path, including colour clamping, overlapping buffers and spans that end at the buffer's end.

Today ShadeLongRun asks ColorClampFor which clamp a run needs and switches on the answer. Only the Clamp::kNone case with buffersApart goes through ShadeBlock in kBlock steps. Everything else, and every tail, goes through ShadePixels. ShadeRun sends short runs of colour variants straight to the floor-and-ceiling per-pixel path. ShadePixels and ShadeLongRun take the starting values by value. A perspective row has to call into this once per block, because each block carries its own first values and step.

I want a vector path on SSE2 builds that shades groups of eight pixels, and can take a series of blocks with different steps in one call. The vector code belongs in its own header, compiled only under __SSE2__. It needs FragmentContext, FragmentValues, kBlock and the overlap helpers, so those move out of this file into a shared fragment_context.h that both headers include. FragmentContext also has to carry the buffer size in words (bufferWords), because the vector path needs a bound for its last group.

The vector path is correct only when no clamp is needed. ColorClampFor is more than I want to run per block, so I add a cheaper ColorsInRange. A linear run that does not wrap reaches its extremes at its ends. I compute the last value as the signed first value plus (n - 1) times the signed step in 64 bits, and require both the first value and the last to be at most the ceiling. A ceiling is below 2^31, so a negative end, seen as unsigned, fails the test. A start whose int32 value is negative fails it too. ShadeLongRun tests this first. Only when it fails does ColorClampFor pick between floor-and-ceiling and floor. Any other answer falls back to floor, which still gives the right colours. When buffers overlap, order matters, so that case stays on the per-pixel kNone path. Otherwise the run goes to ShadeVectorGroups, then to blocks, then to single pixels.

The delicate edge is the last partial group. A group of fewer than eight rewrites the pixels past the run. That is allowed only if offset plus n rounded up to eight stays within bufferWords. Otherwise only n & ~7 pixels are grouped and the rest go through the block and pixel loops. The new ShadeBlocks collects the longest stretch of consecutive in-range blocks and hands it over at once. A block out of range goes through ShadeLongRun, which checks again on its own. ShadeRun drops its V::color condition for short runs. That should be harmless for variants without colour, since their clamp has nothing to act on, but I want to confirm that ShadePixel with kFloorAndCeiling costs them nothing.

There are two smaller points. Passing `first` by const reference and copying it into a local `current` keeps the caller's record intact and lets the loop keep it in registers. Filling a FragmentValues that lives in memory with a whole-record assignment leads to wide reloads that stall behind narrow stores, so I add SetFragment, which stores field by field, for callers that fill arrays of block starts. The perspective row filler probably needs reworking to build those firsts and steps arrays and call ShadeBlocks, and that still needs a look.

Tests should compare the SSE2 and scalar builds pixel for pixel on runs of lengths around multiples of eight and sixteen, on runs ending exactly at the last buffer word, and on colours that undershoot 0 or overshoot the ceiling at either end. They should also cover steps large enough that n - 1 steps would wrap 32 bits, overlapping colour, depth and texture memory, keyed texels, and perspective rows whose blocks mix in-range and out-of-range colours.